On multipath paths at the faster bit rates, the enhanced receiver detects both MSK tones against one carrier phase. A second ray a millisecond late turns the two tones by noticeably different amounts, which costs coherent detection there. The receiver should give each tone a phase of its own whenever that difference matters, even under a residual frequency offset.

Today the channel state holds one CarrierPhaseLoop, and MskTrellis gets that single phase for both the 0 and 1 tones. At 125 baud the tones are 62.5 Hz apart, and a ray 1 ms late rotates them relative to each other by about 0.39 rad. A shared reference therefore leaves a systematic error on every bit. I'll add a ToneSkewEstimate to the per-channel state, next to the trellis and the fading detector. I'll turn each tone by half its skew, plus or minus, around the carrier phase, so the carrier loop still tracks the average of the two. I'll enable this only from 100 bits a second upward. At 31 baud the skew is about 0.1 rad, which the estimate's own noise would outweigh.

The trellis needs a reference per tone, so its per-state overload takes separate zero and one arrays. FadingDetector passes the same array twice. The estimate should only learn once the carrier has settled. The skew must also be removed from the aligned sample before the phase error feeds the loops. A test should show the skew read to within 0.01 rad despite a 0.1 rad/bit residual frequency, with little drift once only noise remains.